Today a screen reader or window list reading the program on the Linux desktop cannot get everything out. The status bar's part texts do not come through. The main window and dialogs carry no program icon. A picture button has no caption for assistive tools. The message boxes are not announced as alerts with their text and buttons. Users of assistive technology and of desktop task lists need the program's windows to read like native ones, and the same texts should be readable the way a screen reader reads them.

Right now `create_widget` builds a plain `wxStatusBar` for `ControlKind::status_bar`. It sets the field count and widths from `layout.part_widths` and gives every part the `wxSB_SUNKEN` style. Nothing hooks into later field-count or text changes, so there is nowhere to keep each part exposed, with its current text, to the accessibility layer. I want a `StatusBarWidget` subclass in this header, declared next to `ReportListWidget` and `ToolBarWidget`. It overrides `SetFieldsCount` and `DoUpdateStatusText`, so every change of parts or text goes through one place that can refresh what is announced, rather than patching the bus from each caller of `set_status_text`. Its constructor takes the `ControlLayout` so that the widths and sunken styles stay with the widget.

The other gaps share this header. `apply_program_icon` goes next to `capture_area`, so that `WindowCore::build` and `MessageDialog` can both give their top-level windows the icon. `PictureButtonWidget` gains a `click()` that fires the click event only when the button is enabled, which probably lets an accessibility "click" action share the path of a real mouse click. I also need to keep picture-button captions: `keeps_text` has to include it, `picture_button` has to pass its caption in, and `show_confirm_pictures` has to set the new caption's text. A desktop-session test should pin down these points: the frame has a statusbar whose labels match the part texts, the close question shows up as an alert with its text and a "否" button that can be pressed over the bus, and the main window and create-task dialog carry the icon on X.